The machine list is always kept in a rousebeam.ini file next to the program. That breaks when the program is installed from a package or into a folder the user can't write to. The list can be read there but never saved, so every change the user makes fails.

When the program's folder can't be used, or the build is a packaged one, the list should live in the user's own data folder under the usual XDG rules. The shipped file beside the program should serve as the starting list until the user's copy exists. Portable, writable copies should keep their current behaviour.

Right now `MachineListPath` reads `/proc/self/exe` with a `readlink` loop that doubles its buffer until the path fits. It cuts the path at the last slash and appends "rousebeam.ini". Nothing checks whether that folder can hold a new or replaced file. So a packaged install under a system prefix gives a path that saves can't write. The readlink loop is fine and I'll keep it, moving it into `ExecutablePath` so it returns the path directly. `MachineListPath` stays as a thin wrapper for callers that want only the file beside the executable.

The new entry point is `LocateMachineList`. It returns a `MachineListFiles` with the path saves write to, a starting-list path to read from while that file is missing, a flag marking the data-folder case, and an `unformed` flag. The rule is this. An unpackaged build whose folder passes `mayReplaceFilesIn` keeps the list beside the executable, with no starting list. Otherwise the list goes to the data home plus "/rousebeam/rousebeam.ini", with the file beside the executable as its starting list. If no data home can be worked out, I return `kUnformedListName` with `unformed` set, keeping the starting list so reads still work. I take all the environment inputs in a `ProgramSurroundings` value and the writability check as a function. That way a test can drive every branch without touching the real filesystem or environment. The no-argument overload fills these from `getenv` and `kPackagedBuild`.

Edge cases follow the XDG rules. A relative `XDG_DATA_HOME` or `HOME` is ignored as if unset, so a relative `XDG_DATA_HOME` falls back to `HOME` plus "/.local/share". Trailing slashes are stripped, and a `HOME` of "/" must not yield "//.local/share". For writability, `access` with W_OK and X_OK alone isn't enough. In a folder with the sticky bit, the user may create files but not replace ones owned by someone else. So `MayReplaceFilesIn` also requires either no sticky bit, the user owning the folder, or root. Saves probably replace the file rather than edit it in place, which is why replacement is the thing to test. A packaged build skips the beside-executable check entirely, even when the folder happens to be writable. That keeps a package from writing into its own install tree.

The data folder usually won't exist on first save, so I'm adding `CreateFoldersAbove`. It makes each ancestor of the list path with owner-only permissions, treats EEXIST as fine, and reports any other errno through its out parameter. It doesn't create the last path component. `IniFile` gains a constructor taking `MachineListFiles`. It reads the starting list while the user's list is missing, and it should call `CreateFoldersAbove` before writing. That save side still needs a look. Callers that now build an `IniFile` from `MachineListPath()` need to move to `LocateMachineList()`. Someone also has to check that the build defines ROUSEBEAM_PACKAGED for packaged builds. The header needs the struct, `ProgramSurroundings` and `kUnformedListName`.

Tests should cover these cases of `LocateMachineList`:
- an unpackaged build with a writable folder gives the beside path and no starting list;
- a packaged build gives the data-folder path even when the predicate says yes;
- a relative `XDG_DATA_HOME` falls back to `HOME`;
- trailing slashes are stripped;
- a `HOME` of "/" gives "/.local/share";
- with neither variable usable, the unformed name is returned and the starting list is still set.

A temporary-folder test should show that `CreateFoldersAbove` makes nested folders, tolerates existing ones, and reports an errno when a path component is a regular file.